Replacing text whose occurrences can overlap (for example "aa" in "aaa") gives wrong results. A replace-all, or the questions of an interactive replace, sometimes match text that the same run has just written or joined. This happens going backwards, when wrapping round the end back into the first replacement, and when each replacement steps back a column. Each occurrence of the text as it was should be replaced or asked about once, and never a second time.

Other faults belong to the same work:
- A plain replacement longer than a line is cut short. It should go in whole, wrapped.
- Undoing a partly inserted replacement leaves text behind.
- After a search that started with an empty history, the find dialog's combo box shows garbage.

Today FindText has no idea which text the current run wrote. ReplaceAll replaces a match, moves its start past the replacement with MovePastReplacement, and searches again. An interactive pass keeps its origin and bound in m_pass. Where occurrences overlap, the next candidate can still begin inside, or just left of, the replacement just made. The same happens round the end, in the first replacement. With an empty replacement, a match can span the point where two remnants were joined. The run then replaces text it produced itself, or asks about it.

I don't want to record every replacement. Only two can ever be met. The next search starts beside the latest replacement, and after wrapping the run stops at its first. So I keep a small record of those two ranges, each from (line, index) to (line, index), and update it as replacements happen. Later replacements can move the first range, so it goes through MovePastReplacement just like the origin. The latest is simply overwritten. A candidate is rejected if it takes a byte of either range. For an empty range it is rejected if it spans that place. Comparing IndexKey values as half-open intervals gives both rules: a zero-length range only catches a match that starts before it and ends after it.

The record has to reach tryAt inside FindText. The replace-all case and the interactive case differ. ReplaceAll calls FindText repeatedly, so a member pointer to a record local to ReplaceAll is the least intrusive choice, and it avoids adding a parameter to FindText. I must clear the pointer after the loop and check that nothing returns out of the loop while it is set. For interactive replace the record lives in m_pass. ReplaceSelection updates it, FindText resets it when it starts a new pass, and FindText consults it only when continuing. A fresh search must not be blocked by an old pass.

While here I fix three further faults. In ReplaceAll, end was taken from m_insertEnd only when InsertText returned non-negative. When a full line table takes only part of a multi-line replacement, end stayed at the start, so the undo entry removed nothing and the partial text stayed behind. I'll take m_insertEnd whenever there was anything to insert. ReplaceText also cuts every replacement to m_maxLineLength. That is needed for the decoded RTF_UTF8 text, which is held like a line, but a plain replacement should go in whole and be wrapped by the insertion. The last fault is in SetSearchText, which frees m_findHistory while an open find or replace dialog may still point its m_history at it. That dialog fills its empty combo box from the list at every data exchange, so it would read freed memory. I'll repoint any dialog that shares the old pointer to the new joined list before freeing it.

Edge cases to watch: a backward pass with empty replacements starting mid-text, and wrap from a middle column, where the first recorded range must still sit correctly after later replacements move it. Replacements that move onto other lines also need care, since the keys combine line and index.

The tests should compare each case against a reference that replaces the part after the caret and, with wrap, the part before it, each on its own, mirroring the text when searching backwards. The cases should cover:
- replace-all with wrap;
- an empty replacement that joins what it leaves;
- replace-all with the step-back flag;
- asked backward, with and without wrap;
- asked forward with wrap;
- a replacement longer than a 16-byte line.

A dialog test should start from an empty stored history and check what the combo box holds after repeated "Weitersuchen" clicks.